The velmoractl command-line tool can list what a camera has recorded, but it cannot fetch those recordings or turn them into something easy to watch. Users want to download recordings from one or more cameras, either for a time range or all of them, into a chosen directory. They want to join downloaded AVI files into one MP4. They also want `recordings` to list what is already on disk. The usage text has to document all of this.

The USAGE string is the help text velmoractl prints. Today it describes `recordings` with date and hour filters only, and it has no way to pull footage off a camera or convert it. I am adding `download` to the text. It takes one or more cameras and either a `--from`/`--to` range, using the same "YYYY-MM-DD HH:MM:SS" form as `playback`, or `--all`. It has `--dir`, an `--idle` timeout, and the usual `--wait`, `--json` and `--password-stdin`. I am also adding `export`, which joins AVI files into one MP4 through `--out` and works on files only, so it needs no CAMERA argument. `recordings` gains `--local [DIR]` so it can list downloads on disk.

Both `download` and `playback` read time text. For that reason the text-to-record-time helpers leave the date header and move into a CLI-side RecordTimeText header, and the parser now returns the record time as a uint32_t directly. The playback parser loses its ToRecordTime call. The test for that parsing also moves with the helpers, and its cases still need checking against the new return type: leap days, out-of-range fields, and trailing text. The playback model test gets its own small formatter. The help lines must match what the argument parsers actually accept.